When the computer's clock is changed after the time has been measured, pressing the button can set the wrong time. This happens if a first press sets the clock and then fails at the zone step, if someone adjusts the clock, or across a suspend. The commanded time is always "clock now plus stored offset", so any change to the clock corrupts it. A slow permission prompt also makes the time stale. The date text is always month/day/year with slashes, whatever the interpreter expects. The press should always set the service's time plus the real time elapsed since it was measured.

Today a press reads the computer's clock once through `platform.now`, adds the stored offset, checks that the sum is representable and that its local year falls inside the 1969–2068 window of the two-digit date, and then runs `date` with the `%x` text and `time` with the `%X` text. It pauses once and then sets the zone. The tests pin this down as a `Now(reading)` event at the head of every log, and they parameterise presses by an offset. That offset is only right as long as nothing touches the clock between the measurement and the press. The worst case is our own doing: a first press sets the date and time and then fails at `tzutil`. The retry then adds the offset to a clock that is already right, and it moves the clock away from the right time.

The fix is to keep what the measurement actually knew: the service's time together with a monotonic reading taken at the same moment. At press time the corrected instant is the reference plus the monotonic time elapsed since then. A monotonic clock ignores steps of the wall clock but, per the fake, keeps counting across suspend, so both cases come out right. I thought about keeping the offset and re-measuring on a second press. That still breaks when someone else steps the clock, and it costs a network round trip, so the anchor it is. `OnBnClickedOk` takes a `TimeAnchor` instead of an offset, and `StoreOffset` on the dialog ops has to carry the anchor as well.

The prompt for rights has to come before the single clock reading. Otherwise seconds spent in a UAC dialog would make the commanded time late. I add `authorize` to `ClockUpdatePlatform` ahead of `monotonicNow`. A refusal behaves like a failed date command: the log reads only the refusal, the pause and the failure box, and the clock is not read at all. Since the interpreter may read dates as day-month-year, year-month-day or with another separator, the platform also supplies a `DateFormat` at each press. Month-day-year with "/" keeps `%x`, so existing lines stay the same. Any `%` in a separator must be escaped before it enters the strftime pattern.

For the edge cases, subtracting the monotonic readings and adding the result to the reference can both overflow, so both are checked and either overflow refuses the press without running commands. The year window still uses local time, so Tehran and UTC still differ at the ends. Because the elapsed time now counts, a reference one millisecond below 2069 becomes 2069 after one millisecond of waiting and must be refused.

In the test bench, `FakeClock` gains a monotonic start, `ReadMonotonic`, `Step` and `Set`, and `Advance` now moves both clocks. `MeasuredNow` builds the anchor that a measurement taken now would have stored, so the old offset tests keep their meaning. The expected logs start with `Authorize(true)` and `Monotonic(...)` instead of `Now`. The refused cases become anchors plus a wait, and they include a monotonic difference beyond range.

The tests should check several things. A six-second prompt shifts only the monotonic reading, so the time line moves by six seconds, and a refusal runs nothing. For the clock robustness, an interpreter fake actually applies `date` and `time` to the fake clock. A table then covers an untouched clock, a first press that succeeded and then failed at the zone (one case near midnight), forward and backward steps, and eight hours of suspend. Each case checks the two lines and that the clock ends within a second of the right time. Another test confirms that on an untouched clock the lines match "clock now plus offset" for several waits, and a table covers each date order and separator, including `%`.